When a player's settings INI has problems, the plugin still reads and sends the values but says nothing about what it found. Missing values, for example, are filled in silently. The log should carry warnings that explain how the values actually went out. These should be based on the file as the player left it, before the repair step adds to it, so players can see why a setting did not take.

ReadAndSend currently reads each value by send number into a std::array sized from kSettingKeys. It defaults an empty debug mode, sends everything through the console, and logs "Called SendIniData." Nothing records what the file looked like, so the player never learns that a value was absent or odd. I want to examine the INI right after the values are read and before the repair touches it. I do it there because any later examination would see the file after the plugin has added to it. The examination takes the IniPath for the plugin and the values read. The warning text is built afterwards from those findings and the values as they finally went out, including any defaulting, and I log each line through LogLine.

The warnings belong after the sending and before the closing "Called SendIniData." line. That way they describe what was sent, and the run still ends on its usual line. If the console can't be reached, the early return skips them, and that seems right since nothing went out. I also switch the array to a shared SettingValues type so the new helpers and this function agree on one shape. The std::array include is then no longer needed here. Tests should check the exact log order: warnings, then the closing line. They should also check that a clean file adds no warning lines.